With "Create From Data" ticked, the budget sheet builds from bank data only once per session. Reopening it after picking another month, or pressing "New Budget", does not build again, so the figures stay stuck on the first month chosen. The sheet should rebuild from whatever period is selected at that moment.

The budget form relies on a global `BudgetCreated` flag. Once a build from data succeeds, the flag stays set until something clears it, and as far as I can tell nothing does during a run. `showEvent` only re-reads the currency. `ResetBudget` clears the text boxes but leaves the flag alone. So a user who hides the sheet, picks a new month in the bank's `cboMonth` and opens the budget again gets no fresh build. "New Budget" leaves the box ticked, and typing the gross income again still builds nothing.

I'll clear `BudgetCreated` at both of those points, on show and in `ResetBudget`. That seems simpler than tracking the last period built and comparing against it, and it fits the meaning "build anew from what is chosen now". I still need to check that opening the sheet does not trigger a build before the user types an income. The test puts expenses in account 3 in March (100) and April (50). It picks index 2 and checks 100.00, then hides the sheet, picks index 3, clicks `cmdBudget`, and expects the flag to be false. After `cmdNew` it checks the box is still ticked, types the income and expects 50.00 with the flag set. A second `cmdNew` must clear the flag again.